What a session holds today is spread over several owners. Whether a database is open and which one sits in one place, the logged-in user in another, and the current register and period in a third. The main window reaches the register and period only through hooks that something has to install first. Tests and code therefore have to know which module holds which piece, and they depend on that setup step. I want one place that holds all of the session's current state. Startup, database switching and register selection should read it there, and the main-window startup tests should check their expectations against it.

At present the main-window startup tests read session facts from three places. The connection flag and the database handle come from core::state(), which is how the first-start, demo and failed-open tests check BazaPolaczona and BazaDanych. The user id comes from an unqualified state(), probably the databases state, since the register tests write databases::state().UzytkownikId. The register name and id and the period month and year come from definitions::state(). On top of that, mainwindow::Hooks carries lambdas for RejestrId, OkresMiesiac, OkresRok and UzytkownikId. definitions::Install fills most of those hooks in, so the main window only sees the current register and period after Install has run. The register tests call Install in SetUp for exactly that reason.

The real problem is ownership. "Who is logged in, against which database, in which register and month" is one idea, yet no single module owns it. Every consumer has to know which state struct holds which field. The hooks exist only to hide a dependency direction that the scattered layout creates, and a test that forgets to install them gets empty answers rather than an error.

I could keep the hooks and just tidy their names, or let mainwindow include definitions directly. Either way the state stays split three ways, and the second option adds a dependency the hooks were meant to avoid. I would rather create one session module. It owns the connection and database handle, the logged-in user, the register and the period. It is changed through explicit calls for logging in and for setting the register or period, so readers never write fields directly. That lets definitions::Install and the mainwindow hooks header go away. The register code and the database-switch tests then call the session's setters instead of poking at hooks or fields.

One edge case needs care: nobody is logged in. RejestrComboFill used to ask the hook for a user id regardless. Once it reads the session, it has to check whether a user is logged in. If one is, it applies that user's exclusions. If none is, it fills the combo with no exclusions, and it does nothing when no database is connected. That avoids reading exclusions for an empty user id, which would store a key for no user. The failed-open startup path should also still leave the user id empty and the connection flag false.

In this test file the expectations move to the session state, and the intent of each assertion stays the same. A first start ends with no database open. The demo database opens with the path as the handle's name, user AD, the "Umowy cywilnoprawne" register with a positive id, and today's month and year. A database that cannot be opened after its check leaves the session disconnected, with nobody's rights applied. The test that drives the program's own windows still expects the connected demo database and the same register name. This file's includes probably need updating to pull in the session header in place of whichever state headers it used before; I still need to check that. The other startup assertions, such as the registry values, frame texts and menu enablement, stay as they are.

What these tests should pin down is that every path into a database fills the same single state that everything else reads, with no install step in between. On success, connection, user, register and period all appear together. On failure, the connection is off and the user is unset.